When I search kept listings and open a match on a removable drive, it fails whenever the drive is now mounted somewhere else. For example, the listing was made while the disk was at one mount point and it now sits at another, or its name contains a space. The dialog reports that the folder is not mounted as listed, although the same drive is plugged in. A listing should record where its drive was mounted. Opening a match should then find the drive again by its UUID (or label) and open the matching folder at the drive's current location.

Today DescribeFileSystemOf stats the open folder and turns st_dev into "major:minor". It then walks /proc/self/mountinfo line by line and takes type and source from the first line whose device matches. It never keeps the mount point. It also never undoes the table's octal escapes, so a mount point like "/media/alice/My\040Disk" could not be compared with a real path anyway. Because the record has no mount point, the find dialog can only tell that the drive is not where it was. It cannot tell where the drive went.

So I want the parsing in one place, usable both from the real file and from test text. It should be a function that reads the whole table into plain structs holding device, root, mount point, type and source, with root and mount point unescaped. DescribeFileSystemOf reads the file once through it and keeps its old rule for type and source: the first line with the device. It also fills the new mountPoint field. I could have extended the existing loop in place, but then the parsing can only be tested against the live system, and the second consumer would copy it.

The mount point needs care because of bind mounts. The same device can appear several times, and a line whose root is "/photos" is a folder of the drive mounted elsewhere, not the drive itself. The drive's mount point is the first line for the device whose root is "/". If there is none, the result is empty. Unescaping turns a backslash followed by exactly three octal digits into one byte. It leaves a lone backslash, or one followed by too few digits, as it is. Lines with no device field are dropped, so a trailing empty line adds nothing.

To find the drive now, I go through /dev/disk/by-uuid, or by-label when there is no UUID. I stat the link, require a block device, and look up that device's whole-drive mount point in a fresh read of the table. A name that would lead out of that folder should be refused. I need to check the offset I test against for both prefixes, because the by-label prefix is one character longer than the by-uuid one. I considered matching on source instead, but "/dev/sdb1" is not stable across plug-ins, and the UUID is what the record already keeps for this purpose.

Beyond this file, the header gains the struct, the three declarations and mountPoint in FileSystemFacts. The find dialog uses them to move a folder from the recorded mount point to the current one with RerootPath. It should still confirm the moved folder with MountedAsListed before opening it. The saved record also has to write and read mountPoint; the kept-listing test expects it in the JSON, so the serializer needs a look.

A test should feed a literal table to the parser and check three things. A "\040" becomes a space, and type and source come through. A bind mount of a subfolder listed before the whole-drive mount does not win. An unknown device gives an empty result, and the root mount gives "/". Reroot cases should cover a path below the mount, the mount itself, a sibling sharing a prefix, a root "from", a trailing slash, and an empty "from".